Two Base64 fuzz harnesses each carry an identical block that draws encoding options (alphabet, padding, line length) from the fuzzer input. The copies can drift apart, so the same option space should be drawn in one shared place and used by both harnesses.

In this harness, LLVMFuzzerTestOneInput builds a TBase64Options by hand. It takes a bool for Url versus Standard and a bool for padding. It then takes a 0–3 choice for line length: 0 means one line, 1 means Base64MimeLineLength, and otherwise a length from 1 to 100. The other harness has the same block word for word. I move it into an inline ConsumeBase64Options(FuzzedDataProvider&) in the shared fuzz header, next to CharsOf, and have both harnesses call it.

Byte consumption has to stay in exactly the same order, with Room and the remaining bytes drawn after the form. That keeps existing corpora reaching the same inputs. The header therefore needs to include FuzzedDataProvider. Returning a value lets each harness hold Form as const. A quick check is that the corpus entries still decode and round-trip in each harness as they did before.